When a flash commit fails partway, the blocks it did not write stay recorded at the new offsets it planned, and they still claim programmer-kept images. A retry then reads or keeps data from the wrong places. After a failure, each unwritten block should again point where its data really lies on the flash. Also, the programmer should be asked only once per commit whether to keep a block's image: if it refuses, it should not be asked again.

Today CBlock only has ForgetSavedImage and MarkUnwritten. Neither one restores flashOffset_. When MoveTo runs for real, it sets the new offset. So a commit that fails leaves the chain describing the planned layout, not what the flash holds. There is a second problem in MoveTo. In the counting pass, when the programmer refuses to keep an image, the block loads its data. But the real pass calls PreserveBlockImage again. That asks the programmer a second time, and the answer may differ from what the counting pass planned for. I add an UndoMove(offset) that does three things at once: it puts back the old offset, drops the kept image, and clears a new keepRefused_ flag. Setting these fields one by one from outside would let them drift apart.

keepRefused_ is set to countOnly at the point where a refusal makes the block load. The second pass checks it and skips asking again. It has to be reset on undo, because a retry is a fresh commit. The commit code calls UndoMove only for modified blocks. It skips it when the old place may have been overwritten and the block's only copy is the kept image. Tests should fail a commit partway, then retry it, and check that the data read back is correct and that a refused keep is asked only once per commit.